The command-line battle runner only knows standard six-sided dice with no bonuses. House rules such as one side throwing eight-sided dice, or adding one to its highest die or to every die, can't be asked for, so players of those variants get figures that don't fit their game. Each side should be able to set its die faces and a bonus of "high" or "all". Bad values should be refused the way other bad options are.

The battle request reader today takes the dice counts through ReadDice and sets request.advantage from its flag, and that is the whole of the rules it knows. BatchRequest now carries attackerFaces, defenderFaces, attackerBonus and defenderBonus, with defaults of 6 and None. Its Dice() hands them to every run as RunSettings, and the text and JSON output already print them. So the gap is in parsing: nothing fills those fields from the command line yet.

I'll add a ReadRules step called right after the advantage flag in ReadBattle. It returns the same optional error string as ReadDice, so a bad value stops the read through NotAccepted with the option and its text. Faces go through WholeNumber capped at mMain::kMaxFaces. I also reject anything under mMain::kMinFaces, because WholeNumber only bounds from above. Bonuses accept exactly "high" or "all". I'm not accepting "none": leaving the option out already means None, though that choice may be worth revisiting. Options not given are skipped, so the defaults stand and plain runs don't change. Looping over option/field pairs keeps the attacker and defender handling identical instead of writing it twice.

The Options struct needs the four new options declared and registered. That lives elsewhere and still needs a look. Tests should cover both ends of the faces range, one past each end being refused, non-numeric faces, "high" and "all" mapping right, any other bonus word refused, and omitted options leaving 6 and None so the heading stays plain.